withProgress builds its view on std::views::all, so it depends on the standard library's ref_view and owning_view. The tests and the println example also use std::views::iota and std::views::istream. On standard libraries where that part of <ranges> is missing or incomplete, the header, the tests and the example probably do not build. withProgress should accept any input range on its own terms. A range passed as an lvalue is referred to. One passed as an rvalue is moved in and kept, and the view is then moved, never copied. Element constness, sizing and the length check must behave as they do now.

Today WithProgressView is parameterised on a view V, constrained by std::ranges::view<V>, and derives from view_interface. withProgress feeds it whatever std::views::all makes of the argument: an lvalue Vector yields WithProgressView<ref_view<Vector>>, and an rvalue yields WithProgressView<owning_view<Vector>>. The tests pin exactly those types. They also lean on std::views::istream for the input-range case and on iota_view, both unbounded and with huge bounds, for the unsized case and the length check. The example uses views::iota for its steps. All of this ties the library and its tests to the range adaptors of the standard library.

I want the view to carry the range type as withProgress received it. That is T& for an lvalue and T for an rvalue, and a small detail::HeldRange does what ref_view and owning_view would. The lvalue form stores a pointer, and get() is const and returns R&, so a const view over Vector& still yields int&. The rvalue form owns the object, has only move operations, and passes the view's constness through, so a const view over a held Vector yields const int&. A const Vector& argument yields const int& either way. The requirement becomes input_range<R> together with either an lvalue reference or movable<R>. The view derives from view_base, so it counts as a view without view_interface. I could have kept view<V> and written my own ref and owning views. That would reintroduce the same two types under different names and keep the awkward two-level template. Carrying R directly is simpler, and it makes WithProgressView<Vector&> and WithProgressView<Vector> the natural spellings.

The view holding an rvalue must be move-only. Copying a whole container is nothing like the cheap copy a view promises, and that matches owning_view. The view over an lvalue stays copyable. I pin both cases with static_asserts, next to the const-reference cases. The header comment needs rewording. It should no longer say "a container passed as an rvalue" and point to std::views::all. It should say that any rvalue range is moved in and the view is then moved, never copied.

The tests need replacements that use no views. Numbers wraps an istream pointer and hands out istream_iterators. That makes it an input range, neither forward nor sized. Endless returns unreachable_sentinel_t from end(), so the view over it is not common. It also stands in for the unbounded iota in the CreatesItsBar check, taken as an lvalue. Claimed<N> reports a static size N with null begin and end. That lets the length test offer a range one past the int64 maximum without building anything. It must throw length_error and draw nothing. At exactly the maximum it must succeed.

For the longest case I stop checking longest.size(). I read the bar's initial Progress through updateProgress and expect progressTodo to equal the maximum. The bar's total is what the length guard protects, so that is the thing to pin. The input-range test also walks Endless over "1 2 3 -1 5" and breaks on the negative number. After that the bar should stand at 4 + 3, which shows that a loop leaving early through a sentinel-ended range counts only the steps taken.

The example drops <ranges> and fills a std::vector<std::int64_t> of kSteps values with std::iota starting at 1. That gives the same 1..40 sequence, so the println output is unchanged. Other users of the old WithProgressView<V> spelling probably need a look.